The plug-in tests know how to fake an installed Sendrixor: they build its password-protected project archive, write its UTF-16 project preferences, place the archive in its settings folder and register it. All of that lives only inside the test fixture header and uses gtest assertions, so nothing outside the tests can set up the same scene, for example a helper program or another test suite. I want this setup usable outside the tests and able to report failures without gtest. Existing tests should keep working and produce the same archives, preferences and registrations.

Today the fixture header does everything itself. `MakeArchive` creates a temporary staging folder, writes each entry there, creating a directory when the name ends in "/" and otherwise a file with the entry's bytes. It then runs the zip program at `SENDRIX_ZIP_PATH` with "-q -X -P", the password and the archive path, followed by the entry names in order, and checks the exit code with `ASSERT_EQ`. `ProjectPrefs` fills a `GPrefMemoryModule` with the plug-in settings under "PluginSettings", adds the project name "Proof" and streams it out in the Unicode encoding. `SettingsFolder` joins the registry base folder with "Sendrixor/Cache/Settings" and the GUID. `AddSendrixor` builds a `GPPSettings` with the build-specific application path, the archive as context file, the plug-in flag, the PDF settings and the name, and registers it with `GPPActorRegistry`. `ArchivePassword` descrambles the plug-in's stored password constant.

None of this can be reused because it is tied to gtest. `ASSERT_EQ` only works inside a void function running under a test, and the zip path comes from a compile definition that probably only the test target has. So I will move the logic into a separate, gtest-free module with its own namespace and header. It will report a failed zip run by throwing, and it will take the zip program's path as a parameter instead of reading the macro.

I will not rip the helpers out of the fixture. The existing tests call `ArchivePassword`, `MakeArchive`, `ProjectPrefs`, `SettingsFolder`, `Entry` and `Entries` by those names, and keeping thin forwarders means none of the tests have to change. `Entry` and `Entries` become using-declarations of the shared types. `MakeArchive` wraps the shared call in `ASSERT_NO_THROW` and streams the archive path, so a test still fails with the archive named, as it does now. I pass `SENDRIX_ZIP_PATH` from the test side. The registration in `AddSendrixor` becomes a single call taking the name, archive, plug-in flag, PDF settings and build. The GUID counter and the choice of "project.szip" stay in the fixture.

The shared code must behave exactly as the current code does. Entry order must be preserved, because the zip command lists names in that order and tests may depend on the archive layout. The trailing-slash rule for folders has to stay the same. The archive's parent directories must still be created before zipping. The staging folder must still be removed even when the zip program fails, which means the cleanup object has to outlive the throw. An empty entry name should not be treated as a folder. The preferences must keep their byte-order mark and the exact "Proof" project name. The application path must still be built from the build number under "Sendrixor/Cache/".

Beyond this header, I need to add the new source to the build and link it into both the test target and whatever new consumer there is. That module will need the includes this header now uses for `GPrefMemoryModule`, `GPPSettings`, `GPPActorRegistry`, the registry folders and the temp folder. Some of those includes may become unused here and are worth checking afterwards, but I will leave them for now.

For testing, the existing Sendrixor fixture tests passing unchanged is the main check that behaviour is the same. Beyond that, a small test should confirm that the shared archive function throws when the zip program exits non-zero, and that the staging folder is gone afterwards. Another should confirm that the preference bytes begin with the UTF-16 byte-order mark.